Several table-driven tests in this string-helpers test file are laid out by hand. The rows for StrZero and Separa are packed several to a line with manual column alignment, and the PadCenterTest instantiation is wrapped differently from how the formatter would wrap it. As a result, running the project's formatter over the tests produces unrelated noise, and the cases are hard to scan or extend. Bring the layout in line with the formatter's output, one case per line where the formatter lays them out that way, without changing any case, expected value or assertion.

Today the file carries three hand-shaped tables. PadCenterTest's INSTANTIATE_TEST_SUITE_P wraps its CenterCase values so the continuation lines align under the opening parenthesis of Values, with the longer cases split across two lines. StrZeroTest.IntegersWithLeadingZeros packs up to four {valor, tamanho, expected} rows per line, padded with spaces into rough columns. SeparaTest.FieldsAtTheDisplaySeparator packs as many as five rows per line in the same way. None of this matches what the formatter emits, so whenever I format the tests alongside other work, these tables churn.

The other files in this batch show the same problem. The Formatting tests have a Dates table packed in columns and a CnpjWithLetters block whose trailing comments are over-aligned, and the Linux trash helper has an if statement split onto a second line that fits on one. The cause is probably the same in every case: the code was aligned by hand or under older formatter settings, and the current configuration disagrees. Since I am already touching several files for the hex-digit consolidation, I want the test files in the same clean state, so that later formatting passes stay quiet.

I could keep the columns and protect them with formatter-off markers, but that leaves a block nobody can reformat and invites drift. I could also hand-reflow the tables into some other arrangement, but the next format run would undo it. Accepting the formatter's layout is the only choice that stays stable. For the two cases[] arrays, which end in a trailing comma, the formatter puts one element per line. That also makes each case easy to read and gives new rows a clean line of their own. The Values(...) call has no trailing comma, so the formatter bin-packs it: the argument list moves onto a fresh indented line, and the CenterCase entries fill lines up to the width limit. The three width-40 cases now sit whole on single lines instead of being split.

The edge cases are all about keeping the data byte-for-byte identical. The padded expectations such as u"             Zelmor Quindel             " and u"       - aguardando comunicacao -       " rely on exact space counts inside the literals. Reflowing must not touch them, and since the formatter never edits string literals, they should survive. Expressions like -2147483647 - 1, the kSep-built strings and ab + kSep have to stay the same expressions. Negative widths such as -3 and -1 must keep their signs. The order of entries matters too, because failure messages stream c.pos or c.valor and c.tamanho, and for Separa two cases can share a pos.

Nothing outside the layout changes in this file. The loops, the EXPECT_EQ calls and their streamed context stay as they are, and there is no new include or helper. Any other test tables in the project packed the same way probably deserve the same treatment, and I will look for them when I run the formatter across the tree.

No new test is needed, because the point is to leave behaviour untouched. What I need to confirm is that the suites still run the same cases: eleven CenterCase instances, ten StrZero rows and fifteen Separa rows, each with its original inputs and expectations. I will also check that a second formatter pass leaves the file unchanged.